The zip extraction test helper still drives readers the old way. It builds a whole archive job only to borrow its overwrite, skip and cancel flags, wires three raw pointers into the reader, and reads the error log out of the settings. Readers now take an extract request and a run context. The helper should extract one named archive that way and return the log of that run.

Right now ExtractAllInto creates a CArchiveJob, sets OverwriteAll on it, and points the reader's m_pOverwriteAll, m_pSkipAll and m_pCancelAll at the job's fields. It then calls ExtractAll with the settings, the name, a count of 1 and an index of 0, and returns settings.m_strErrorLog. That shape no longer matches the reader interface. Overwrite state and the log now live in a CRunContext passed by reference, and the inputs arrive as an ExtractRequest built from the settings, a job code, a name array, a count and an index.

I'll use a bare CRunContext here rather than the job's embedded m_context. The helper never needed the job itself. I'll keep bOverwriteAll going into context.OverwriteAll. The single name goes into a one-element CString array, with ExtractAllJob(kArchiveZip) as the job code and an empty archive string, because this is a whole-archive run and not a chosen-entry one. That needs JobStart.h included. The log comes back from context.log.GetText().

Existing tests should keep seeing the same log text, and overwrite should still be honoured when bOverwriteAll is set.